A refused logon for an unknown user is meant to take as long as one for an existing account with a wrong password, so that timing does not tell which accounts exist. Today it does not quite: the unknown-user check uses a hash made by this process, which can differ in strength from the hashes stored in the database, and the first such logon also pays to make that hash. Both should cost the same.

Today checkPassword looks up the account's PASSWORD in SYS.USER$. When the user is unknown, it verifies against a function-local static made with catalog_internal::passwordHash("unknown user"). That hash carries whatever strength this process uses. A database whose accounts were hashed with other settings therefore gives a verify cost that differs from a real wrong password. The first unknown-user logon also runs a full hash creation on top of the verify.

I want the decoy to be a hash the database already holds. A private decoyHash() selects the PASSWORD of a TYPE = 1 row with a non-null password, ordered by USER_ID with LIMIT 1, so the choice stays the same from call to call. Verifying the given password against another account's hash costs what a wrong password for that account costs, and checkPassword still returns known && matches, so a match against the decoy never logs anyone in. If no account has a password, I keep the once-per-process static as a fallback. That is the only case where a hash is still made. The header needs the private declaration. Tests should pin down that an unknown name is refused even when the password given is that of the first account whose hash serves as the decoy. They should also check that a database with no passworded account still refuses unknown users, and that a known user with the right password still logs on.